The AVX-512 row-pair path finds which blocks have an exact G term by arithmetic inside the hot loop. It takes a remainder by 125, tests the low bits, packs the result to 16 bits, looks up the G threshold by Cb in block order and spreads it to pixel order. This costs many instructions per step. It also repeats the exactness rule a second time, next to the scalar definition, so the two could drift apart. I want that per-step work made cheaper and tied to the scalar definition, with output that stays bit-identical to the reference for every Y, Cb and Cr.

Today each step of RowPairAVX512 does three things. It computes og per block with the madd and divide-by-125 sequence, which it needs anyway for the G offset. It then reuses the quotient to form a remainder r, and marks a block exact when r and x & 7 are both zero. The exG2 halves are packed, the tG thresholds are looked up by the Cb bytes in block order from four registers loaded at the top of the function, the lookup is masked by exG, and the result is spread to pixel order with spreadInOrder. The mullo, compare, pack, test and extra permute are all there only to produce pt.tg. The exactness rule itself is a hand-derived copy of what OffsetGExact decides.

The thresholds already come from tables keyed by chroma bytes. For R, thrR is looked up per pixel with two two-table permutes blended on crNeg. The G term depends on both chroma bytes, so it can't be keyed by one of them alone. My assumption is that for each Cb at most one Cr makes the G term exact. If that holds, two 256-entry tables keyed by Cb are enough. The first gives the Cr byte that makes the term exact. The second gives the G threshold for that pair. Per pixel I look both up by cbPix and keep the threshold only where crPix equals the looked-up Cr byte. That costs four permutes, two blends and one compare, and the tables are filled in MakeInterleave512 by calling OffsetGExact, so the exactness rule lives in one place. I'll build the tables in the Interleave512 struct next to thrR, and pull the two-permute-and-blend pattern into a small Lookup256 helper that thrR shares.

I prefer this to keeping the arithmetic and only trimming it. The per-block route has to be computed in block order and then spread to pixels, whereas cbPix and crPix are already in pixel order. A full 65536-entry pair table isn't an option for byte permutes.

There are edge cases to look at. Where a Cb has no exact Cr, exactCr stays at whatever the struct was initialised to, probably zero, so a pixel with Cr byte 0 will still match. That is harmless only if th.tG is 0 for that Cb, which the comment claims and which I need to confirm in the threshold builder, along with whether the struct is zero-initialised. If some Cb had two exact Cr values, the fill loop would keep the last one and silently drop the other. The table build should therefore be checked against OffsetGExact for every pair, not assumed. The signed loop over c from -128 to 127 maps to bytes with c & 255, which matches how the permutes index with the top bit selecting the upper half through cbNeg.

Some other things change with this. The tabG registers and the GetExactTermThresholds call in RowPairAVX512 go away. The remainder and exG2 computation drops out of the h loop, leaving only og2. spreadInOrder is still loaded but is probably no longer used anywhere, so I should check and remove it if so, to avoid an unused-variable warning. zero is still needed for pnG. The thrR blend becomes a Lookup256 call with the same operands.

A test should compare the AVX-512 output with the reference for every Y and every Cb, Cr pair, paying special attention to pairs whose G term is exact and to Cr byte 0 under Cbs with no exact pair. A separate check should confirm that for every Cb, OffsetGExact is true for exactly one Cr or for none. That way a later change to the offsets that breaks the one-per-Cb assumption fails loudly instead of corrupting pixels.